The test support code can install only one printer: "Korvelta PS", whose port is a fixed file in the temp folder, and it always makes that printer the default. Tests for the "/pt path printer driver port" print-to command line need a second printer that jobs can be sent to by name. That printer should use the same driver and PPD, write its jobs to a port file the test chooses, be installed once per prefix, and leave the default printer unchanged. Then a test can show that a job went to the named printer and not to the default one.

Today EnsureFilePrinter does all the printer setup in one function. If OpenPrinterA finds "Korvelta PS", it closes the handle and sets that printer as the default. Otherwise it looks up the printer driver directory and writes the PPD there. It then adds a version-3 driver named "Korvelta PS Driver" on wineps.drv. Last, it adds a printer whose port is the temp path plus "korvelta-port.ps", and it sets that printer as the default. The printer name, the port and the default-setting are all fixed inside the function, so a test cannot ask for a second printer with its own port.

The print-to path in CView::DoPreparePrinting now opens a DC for the printer given on the command line, and the application keeps its own printer. To test that, the prefix needs two printers, and the job must be shown to land in the second printer's port file and not in the default's. I am splitting the work into three parts. The driver step (directory, PPD, AddPrinterDriverA) moves into an internal EnsureDriver. A public InstallFilePrinter(name, portFile) takes the printer name and port, returns true straight away if OpenPrinterA already finds that name, and never touches the default. EnsureFilePrinter becomes a thin caller: it builds the same temp port path, installs "Korvelta PS" through InstallFilePrinter, and sets it as the default. Existing callers see the same behaviour as before.

The driver name is now needed in two places, so it becomes the constant kDriverName, declared in the header below MinimalPpd. I am not giving InstallFilePrinter a "make default" flag. Keeping the default in the one caller that wants it makes the contract clearer: the header comment says the extra printer is not made the default.

Edge cases. EnsureDriver runs again each time a printer is installed that does not exist yet, so AddPrinterDriverA can be called a second time in the same prefix. I need to check whether wineps and the spooler accept adding a driver that already exists, or whether that returns FALSE and makes the second install fail. If it fails, EnsureDriver has to treat "already installed" as success. The portFile is used as the port name as given, so callers must pass a Windows path, as the header comment says. For the default printer, the port string lives until InstallFilePrinter returns, which is long enough because AddPrinterA copies it.

A test should install a second printer on its own port file and run a "/pt" print naming it. It should then check three things: the output appears in that port file, nothing new appears in korvelta-port.ps, and the default is still "Korvelta PS". Calling InstallFilePrinter twice should succeed both times. A second test should name a printer that does not exist and check that nothing is printed anywhere.